Six or so benchmark programs each carry their own identical copy of a Qt message filter. The filter drops debug lines and sends warnings and errors to stderr, so the figures on stdout stay clean. The copies should be shared in the test utility library so they cannot drift apart.

Every benchmark main today defines its own file-local quietDebug in an anonymous namespace. Each copy discards QtDebugMsg and prints any other message type with fprintf to stderr. Each main passes it to qInstallMessageHandler right after constructing QCoreApplication. The bodies are identical, so this is pure duplication. The shared test helper file already holds small utilities under the ZorTest namespace, such as sourcePath and readFile, so that is the natural home.

I'll declare a single function, installQuietMessageHandler, in the header, with a comment saying why the benchmarks want it. The handler itself stays in an anonymous namespace inside ZorTest in the .cpp, because callers only need the install call, not the handler symbol. The .cpp needs QtGlobal and cstdio for qInstallMessageHandler and fprintf. Each benchmark then includes zortestutil.h, drops its local copy, and calls the helper. Behaviour should stay exactly as it was: debug lines are dropped, and warnings and errors still reach stderr, one per line.